Starting the game with no display available prints a cryptic "glfwInit failed" and exits with status -1 (255). The player should instead get one clear line on standard error: no display could be opened, with the windowing library's reason, and what to do. The game should then exit with status 1.

Right now main calls wnd_glfw_init() and, when it returns false, calls fail("glfwInit failed"). That gives status 255, as the existing test expects. The GLFW error callback also prints its own "GLFW error 0x…" line, so a player without a display sees internal jargon spread over two lines. I will use the init overload that keeps the start-up's own error string in a caller-owned string instead of reporting it. Then I print NoDisplayLine(reason) once and return kExitNoDisplay. This beats simply rewording fail(): a kept reason prevents the doubled message, and a dedicated status separates "no display" from the -1 window failure. Later GLFW errors are still reported as before. Only the first kept error goes into the message, and an empty reason drops the parentheses.

The header comment should mention the new status. The process test should run the game with DISPLAY and WAYLAND_DISPLAY removed. It should check for exit status 1, empty standard output, exactly one newline on standard error, a line starting "zorblat: no display could be opened (", and a line ending with the advice about a graphical desktop or DISPLAY.